The guided-run benchmark cannot yet measure guiding. Passing `--pid` only prints that the window's guiding is not wired to the telescope connection and exits with status 2, so only unguided runs can be compared. I want `--pid` to run the same recorded session with guiding really driving the simulated mount. The operator should be able to pick the loop rate, the PID gains and the guide rate from the values the window offers, and the report should say whether guiding ran cleanly. This matters because the benchmark exists to show how much guiding lowers RMS compared with running unguided.

Right now the benchmark launches the sky simulator and copies its output straight to stdout. It ticks "Record to File", picks 480 samples in List2 and clicks Start on COM1. It then records for the requested seconds and reports the RMS of the recorded readings against the RMS of where the mount truly pointed. The `--pid` flag is parsed, but the code then refuses it at once with a message about Check2, Check5 and Timer1 not being wired. Since the window can now connect and guide, that refusal can go, and the benchmark has to set guiding up the way an operator would.

First, the benchmark needs the mount's address. The simulator prints its greeting, and that text probably contains "127.0.0.1:" followed by the port. So I keep the text instead of streaming it straight out. I take whatever follows that marker up to the end of the line as the port and build an alpaca telescope id from it. If the marker is missing the port is empty, and the connection wait below reports the failure. Next, the window's telescope link presumably asks a chooser dialog for the device. I replace the chooser with one that returns this id, so no dialog blocks the run. Checking Check5 checks Check2, which connects.

Connecting is asynchronous, so I pump events in 100 ms steps until the link's `guideRateRa` equals the requested rate or 20 seconds pass. Afterwards I require both a live `myTelescope()` and the matching rate, and otherwise exit with status 2 and name the id. Waiting on the guide rate instead of just on `myTelescope()` means the settings have actually reached the mount before Start is clicked. The exact `!=` comparison is fine, because the value should come from the same parsed list item.

The settings themselves go through the lists: List4 for Hz, List5 to List7 for Kp, Ki and Kd, and List8 for the guide rate. I don't poke the controller directly, because going through the lists tests the real UI path. The helper walks each list's items, reads the leading number with `common::numberAtStart` and selects the item within 1e-9 of the wanted value. If any value is not offered, the benchmark fails with a clear message instead of silently using a different setting. The defaults are 5 Hz, Kp 0.3, Ki 0.9, Kd 0 and rate 0.3. These have to exist as list items, which still needs checking against the window. The usage text grows to show the new options nested under `--pid`. The old `keepDir` variable was never used, so it goes.

For the report, I read `skippedTicks()` from the guide loop's controller and `latestError()` from its output before clicking Stop. Stop may reset that state, so reading afterwards could lose it. When guiding is on, both are printed, with "none" for an empty error. The record-directory line stays last, and the exit code still depends only on whether any readings were recorded.

To check this, a `--pid` run against the simulator should connect and print the "Guiding:" line. It should show a truth RMS noticeably below an unguided run of the same length, report few or no skipped ticks and have no latest error. An unavailable value such as `--hz 3` should exit with status 2 before Start.